When a record in the middle of an XML input is malformed, the read fails with an error. Every row already parsed in that batch is lost, and the caller cannot tell where the damage is or where reading could safely resume. A file cut off partway, ending inside open elements, is not reported as truncated. Input that holds no element at all gets no clear message either. With `skip=`, a reading should hand over its complete rows before reporting the error, and a `fault` value should say where the fault lies and where the last good record ended. Truncated and empty inputs should each get a plain error.

Today `pick_run` chooses a compiled copy of the loop. Its `stops` flag is set only by splits, a record limit or an `until` offset. `next_batch` runs one step and returns whatever it yields. When the reader raises an XML error mid-record, the step returns `Step::Error`, and whatever rows `row_count_` had gathered go nowhere. At `Event::Eof` the loop checks whether any rows are pending and then finishes. It never asks whether elements were still open, or whether any element appeared at all. So a truncated document is indistinguishable from a complete one, and nothing records the last point where the input was known good.

To recover I need two positions kept current as records go by. The first is the end of the last complete record, which I'll store as `good_end_` and `good_records_`. The second is where the current record opened, stored as `record_start_` with its depth. The natural place for the first is the `kStops` branch that already runs after each record. There I add `note_good()`. For the second, I mark the record start at `Role::Record` on both start and empty tags, and do the same in `run_nested`. I could track these in every mode. But the non-stop copies exist so the fast path pays for nothing, so I make `skip` count as a stop in `pick_run` instead. Because `note_good()` is also called once when the run is first picked, a fault before any record still has a valid good offset.

On an XML error, `note_fault` fills a `Fault`. It holds where the error struck, whether it hit inside a record, and the record's start. It also takes a split state from the reader with the good offset and record count written in. If the fault was inside a record, the open-element stack is cut back to `record_depth_`, so a later resume sits among the record's ancestors rather than inside it. When the failed step still has complete rows, I return `Step::Batch` first and keep the error in `pending_`. The next call then hands the error over and stops, because `finished_` is set. Handing back both rows and error in one call would need a new step kind rippling through every caller. I don't hand over rows in `names_only` discovery, or when a nested batch is in play, since the nested batch was dropped together with its broken record.

End-of-input checks go in `end_ok`, gated by `check_end`. If elements are still open, the error reads "the document ends inside <name>…; truncated?". That case records a fault marked truncated, at the file offset, even without `skip`, because a truncated file is worth locating either way. If nothing was read, the error says the input is empty or not XML and sets `empty_`. That input holds no element to skip to, so it stays a plain error rather than a recoverable fault. `check_end` is cleared after the first failure so the error is reported once.

Alongside this, the header needs the new state and a public `fault()` accessor. `BatchSource` needs to carry the last fault under its consume lock. The Python `open`, `discover` and `split` signatures gain `skip` or `check_end`, and the reader gets a `fault` getter. Discovery turns `check_end` off, since the reading itself reports how the input ends. Whether `split_at`'s new `line` argument fits with the fault's split state still needs a look.

Tests should cover four cases. A file with a broken record and `skip` on should yield the rows before it, then the error, then finish, with `fault` showing the good offset, the record count and `in_record`. A truncated file should yield its complete rows, then the truncation message with `truncated` set. An empty input should give the empty message with no recoverable fault. A nested read should hand over no partial batch.